Today only the library table carries the full set of library data-set behaviour: control types, lookup fields and links, picture masks with validation before post, the invalid-value and filter-escape events, and the record filter with its options. Any other library data set gets only the lookup tables, so these properties and behaviours are missing or would have to be written again for each class. I want every library data set to carry the same property lists, the same validation and calculated-field handling, and the same record-filter options and escape event, with the table behaving exactly as it does now.

Right now TqkDataSetExtras holds only the lookup tables. Everything else lives privately in TqkTable: the four QStringLists (m_controlType, m_lookupFields, m_lookupLinks, m_pictureMasks), m_validateWithMask, m_onInvalidValue, m_onFilterEscape, m_filterOptions, m_callbackHandle and m_recordFilter. TqkTable::DoBeforePost calls qkValidateFieldPicture when validation is on. DoOnCalcFields prunes missing field lines and fills lookup text. installRecordFilter and recordFilter wire a callback through qkSetFilterCallback into m_recordFilter.Accept, passing the options, the user's OnFilter and a hook that fires OnFilterEscape. None of this is tied to TTable specifically. It only needs a TDataSet, so a second data-set class would have to copy it all.

I'll move the state and the plain accessors into TqkDataSetExtras. I'll also add protected helpers that take the TDataSet explicitly: validateBeforePost, calculateLibraryFields, installRecordFilter and changeFilterOptions. I'm not putting the life-cycle overrides in the mixin. It isn't a TDataSet, and each concrete class derives from its own VCL-style base and must call that base's DoBeforePost/DoOnCalcFields in the right order. Free functions taking a bundle of pointers would also work, but they would leave the state duplicated in every class. I'd rather keep the members in one place.

The filter callback needs care. The mixin doesn't know the table's event signature, because TqkTableFilterEvent takes a TqkTable*. So installRecordFilter will take a type-erased std::function<void(bool &)> that the table builds by binding this. An empty function means removing the callback, which matches the old early return. The installed lambda captures this (the extras) and the handler, and receives the data set as self, so the escape event reports the right object. I'm renaming the member to m_qkFilterOptions to avoid confusion with the data set's own filter options. TqkTable's private method becomes installTableFilter so it doesn't clash with the inherited helper. The TqkTable-specific OnFilter, qkFilter, query and key-search state stay in the table.

changeFilterOptions has to keep the exact old condition. It calls RefreshFilters only when ofoEnabled was on before and is off now, the data set is active, and a handler exists. The table passes bool(m_onFilter) for that last test. The options are stored in every case, even when nothing refreshes. qkSetFilterCallback's result was ignored before. I'll return it from the helper so other data sets can react, and the table can go on ignoring it.

Other library data sets that derive from TqkDataSetExtras probably need their own DoBeforePost, DoOnCalcFields and open/close hooks to call these helpers. That still needs a look for each class. Anything that reached TqkTable's accessors by name keeps working through inheritance. One exception is OnFilterOptions, which stays on the table and now reads the inherited m_qkFilterOptions.

Tests should show that the table is unchanged. OnFilterOptions starts at qkDefaultFilterOptions. Turning ofoEnabled off while active with a handler refreshes, and doesn't refresh when inactive or without a handler. Setting an empty OnFilter while active removes the callback. The escape event fires with the table as sender. Posting with ValidateWithMask false skips picture validation. Calculating fields drops lines for fields that no longer exist.